When a table cannot be opened, dbfcat only prints "Invalid DBF file.", with no hint of which file it was or what is wrong with it. The engine also rejects tables that are fine: a FoxPro currency field (Y) in a dBase III table, or a table with no fields at all, such as a shape's attribute file. The error should name the file and give the reason: the first byte when it is not a dBase table, or the field number, name and letter of an unknown type. Those tables should open. The dbfcat tests must check the new behaviour, and the usage line now lists --index NAME.

The dbfcat test builds its expected output from each table's JSON dump. ExpectedFailure decides what dbfcat should say for a table the engine cannot read. Today it returns the bare "Invalid DBF file." for versions 0x30 through 0x32 and for any field letter outside "CNFLDMBG@TIO+". It returns "Invalid field count: 0 (must be between 1 and 4095)." when the field list is empty. The engine now reports more detail and accepts more tables, so this prediction has to follow it or the corpus comparison fails.

I rebuild the message the way the engine now does. The prefix is "Invalid DBF file: " followed by the file name from ExtractFileName(path). For versions 0x30 and 0x31 the reason is "not a dBase table (first byte 0x%02X)". I narrow the range from 0x30–0x32 to exactly those two values, which matches the engine's own tests for these bytes. 0x32 no longer fails on its version alone. For field types I count fields from one and add Y to the accepted letters. An unknown letter gives "field %d '%s' has unknown type '%s'" with the field name in upper case. The empty-fields branch goes away because a table with no fields now opens (polygon.dbf is an example). I also include runtime/exceptions.h in the test, probably for the error types or helpers the new messages use; that still needs checking. Predicting the message in one place is better than loosening the tests to a substring match, because the exact text is what users will read.

Accepting currency means the value comparison needs a Y case. The dump writes currency as decimal text, while dbfcat's JSON gives a number. Comparing the strings would fail on formatting alone, so I parse the expected text with std::stod and compare it to actual.AsDouble(). This branch has to come before the generic object/hex branch. Exact double equality could break if currency goes through a fixed-point type. I will see whether real tables like types.dbf pass before I add a tolerance.

In ClearErrors, the junk file of forty 0x30 bytes now has to produce "Invalid DBF file: junk.dbf: not a dBase table (first byte 0x30)" after the "dbfcat: path:" prefix, with exit status 1 as before. The usage text now includes "[--index NAME]" between --deleted and --filter, and the tests with no arguments expect that exact string. The tests should pin down the whole message, not just its start, so that any change to the file name or the reason shows up.